On a calculated Cole-Cole model, the spectral IP pages are hard to read. The in-phase and out-of-phase pages reuse the apparent-chargeability contour levels (about 102 to 181 mV/V), but their own values are far lower, so each section comes out in a single colour. Every IP page is also titled "Apparent Chargeability Pseudosection", whatever it actually shows. Each spectral page (in-phase, out-of-phase, amplitude, phase) should get contour levels from its own values, chosen in its own level dialog, and a title naming its quantity. Only the real IP page should keep the chargeability title.

At present the spectral test covers only one display mode. It sets the frequency dialog to the second frequency and the amplitude/phase choice, answers a single level dialog for the phase page, and then looks for the amplitude and phase captions and the model titles. The in-phase/out-of-phase mode is never displayed in this test. That is exactly where the bug sits. Those pages are drawn with the levels chosen for the IP page, which span the apparent chargeability. For a half-space with m 0.1 the chargeability is 100 mV/V. At 1 Hz the in-phase part is about 16.9 and the out-of-phase part about 12.5 mV/V, so every datum falls below the lowest level and the page shows one band.

The cause is that only the phase page ever gets levels of its own. The display side is moving to one shape for all four spectral quantities: each page takes its range from its own values, asks for levels, and is left out together with its model if that choice is cancelled. Keeping the IP levels for the chargeability-like pages would be simpler, but it is exactly what fails, because these quantities are nowhere near the apparent chargeability or each other. The titles change as well. The first panel's title now depends on the page quantity, so an in-phase page says "Apparent Inphase Chargeability Pseudosection" rather than the IP page's title. That fits what the users are actually looking at.

The test therefore needs the new dialog sequence. After the two resistivity/IP level answers, it picks the first frequency with the in-phase/out-of-phase button, then answers two level dialogs, one per spectral page. The amplitude/phase run that follows also needs two level answers after the frequency dialog, not one, because the amplitude page now asks too. The other test elsewhere that counts display dialogs moves to match this sequence.

To check the levels, I read what the colour bar actually prints rather than poking at internal state. The bar's labels are drawn just before the "Unit electrode spacing" line, which comes before the page caption. So I find the caption, walk back to that line, and take the eight texts before it. Printed labels are rounded, so each one gets a tolerance of half a unit in its last decimal. For the range, I compute the calculated data directly. The in-phase part is (rho − Re)·1000/rho, the out-of-phase part is −Im·1000/rho, and frequency f starts at offset (f−1)·max_data_points in the spectral arrays. Every label has to lie inside that range, widened by the rounding tolerance. I also assert that the range's top is below 50 mV/V, which makes it plain the page can't be sharing the chargeability's levels.

A few edge cases matter. If the caption is missing, the helper returns nothing and the size assertion fails with the texts printed. The backward walk stops at the start of the text. A label without a decimal point gets a tolerance of half a unit.

The titles are checked in both modes: the in-phase and out-of-phase titles in the first, and the amplitude and phase titles in the second, with the caption now expected as "Phase in mrad (Phase at 10.000 Hz)". In the amplitude/phase run, "Apparent Chargeability Pseudosection" should appear exactly once, as the IP page's title, so its first and last positions must coincide. The existing checks stay as they are: freq_index 2 and the phase range near 21.305.